When the program starts and the input file is the one that was split last time, and that file has not changed since, it should treat the existing split as still valid and take that input as already plotted, without asking for a new split. Today it can fail to recognise the earlier split, which forces an unnecessary re-split.

On first activation, when `use_tiles` is not 1, `f1::Form_Activate` reads the input path from `Text2` and gets its date from `Module1::file_date_text`. That function returns the system locale's short date plus "HH:mm:ss". The code then compares both the path and the date, case-insensitively, against `g::last_split_file` and `g::last_split_date`. The split record is probably written by the tiles code using its own date text. With two separate date helpers, the two strings can drift apart, and then an unchanged file no longer matches its record.

I would rather have a single source than keep two formats in step. So the check should call `tiles::file_date_text`, and the duplicate in Module1 should go, together with its declaration and the Qt includes only it used. The existing rule stays: an unreadable date counts as a match. A test should use the same file given with different letter case in the record. With the recorded date equal to the file's own date, `split_valid` should be true and `plotted_input` should be the input. With an old date, `split_valid` should be false and `plotted_input` should be empty.